The file built-ins (binary and text handles, the legacy single file, file search, reading a file from a string) can only reach files through whole-file reads and writes, or by opening paths themselves. Opening paths directly would bypass the rule that anything below the game folder or save area never leaves that folder through symbolic links. They need to open resolved paths for streaming, create files and directory trees under the same confinement, and use in-memory handles that can be freed without being saved on shutdown. The goal is to keep the file functions consistent with the load/save layer.

Today the load/save layer keeps its confinement logic private. OpenResolved sits in an anonymous namespace. It refuses an empty path with ENOENT, works out whether the path lies in the game folder or the save area (the longer one when one contains the other), and then goes through OS_OpenInside or a plain open with O_CLOEXEC. The public surface is whole-file: LoadSave_WriteSaveFile resolves the name, makes directories for a picked file outside the save area, opens with truncation and writes everything. LoadSave_fopen reads the whole file into a buffer, and LoadSave_fclose always saves a named write handle before freeing it. The file built-ins need file descriptors, parent directories, directory creation and handles that are freed silently, and none of these exist yet.

I don't want the function code calling open or mkdir itself. That would copy the root selection and lose the no-escape guarantee. So I'll pull the root choice out of OpenResolved into a small RootOf helper and build on it. LoadSave_OpenResolved is a public wrapper that also makes missing directories under O_CREAT. LoadSave_OpenParent opens the containing directory and hands back a pointer to the leaf inside the caller's string, for operations relative to a directory such as rename or unlink. LoadSave_MakeDirectory makes each level inside the directory opened within the place, and falls back to File_CreateDirectoryTree outside it. LoadSave_MakeDirectoryForFile applies it to the part before the last '/'. I'll also split the opening half out of LoadSave_WriteSaveFile into LoadSave_CreateSaveFile so both paths share one way of creating files, with 0666 less the umask.

On the handle side, "FileFromString" slots need a read handle over a copy of some bytes with no name. Closing it then writes nothing without any special case. FileTables owns every handle and must free them without writing when it goes, so LoadSave_fclose will save and then call a new LoadSave_fdiscard, which holds the freeing. LoadSave_fsize and LoadSave_Peek let readers scan the buffer without copying. Peek's pointer is only good until the next write, because the buffer can grow. Separately, fopen can hand the block it read straight to Buffer_Standard instead of copying it. ReadWholeFd then allocates without clearing and zeroes only the tail a shrunken file leaves.

There are some edge cases. OpenParent must return -1 for an empty path, a trailing '/', or a path naming the root itself, whose parent lies outside. MakeDirectoryForFile with no '/' answers true. fopenMemory with null data or a non-positive size gives an empty handle. Peek at or past the end answers null with a count of 0, and it writes *available before checking the handle, so callers must always pass a non-null count. fsize of a null handle is 0.

Tests should cover several things:
- An open or mkdir through a symlink that leads out of the save area fails.
- O_CREAT builds the missing directories.
- The leaf from OpenParent points into the original string.
- fdiscard on a named write handle leaves the file on disk untouched.
- A memory handle reads back exactly its bytes.
- Peek after a seek reports the remaining count.